The app and the native host name their two shared channels in several places. Some use host-only constants, some an app constant, and some raw strings such as "com.volmera.app/native". They can drift apart silently. Both sides, and the tests and benchmarks, should take these names from one shared definition, so that renaming a channel stays consistent everywhere.

Right now the benchmark's AppRoad builds the app's method channel from volmera_host::kNativeChannelName, which the plugin header defines next to kScanChannelName. The app's startup uses kNativeChannelName and kScanChannelName taken from the app constants header. The end-to-end test spells the strings out, and ChannelNotImplementedError hardcodes "com.volmera.app/native" in its message. Nothing ties these together.

I'm putting the names in an engine-level contract header as engine::channel::kNative and kScan. Both app and host already depend on the engine layer, so neither has to reach into the other's headers. Method names like kStartScan go there too. Every caller then switches over: the plugin, the startup code, both tests, the benchmark, the scan worker, and the error message, which now builds its text from the constant. The old host constants go away, and the app constants include is dropped from startup. Whether the app constants header still defines the names needs a check. Comments that quote the strings should refer to the constants instead. An end-to-end test that opens both channels through the shared names covers the contract.